The table-driven product routine, tableProduct, is a hot path, and it spends too much time on work that never changes between terms. Every term it adds or subtracts finds its table block again, recomputes that block's length and offset, and goes through the general accumulation routine with its runtime options. Every read of a 64-bit bit window from b is bounds-checked, even though most reads are well inside b. The routine should run noticeably faster and give exactly the same results as now, including for negative table entries, subtraction, offsets near or past the output length, and the lowest bit positions of b.

Right now the term lambda recomputes everything on every call. It finds the block from position & 31, works out the word offset from offset, position >> 5 and zeroWords, and calls accumulate with a signed flag and a runtime add-or-subtract choice (minus != subtract). Nothing about the 32 blocks changes during the scan. Each one's first nonzero word, its length after skipping zeroWords, and its sign are fixed once the table exists. So I'll compute these once, up front, in three 32-entry arrays. The sign comes from signOf applied to the block's top word, block[block[0]]. Skipping the low zero words doesn't change the top word, so the sign-extension word stays correct. offset + zeroWords also becomes a single base value.

For the add itself I'll use the templated accumulateExtended from the loops helpers. It takes the extension word directly, returns early when the offset is at or past length, clamps the count to what fits, and adds the extension in modulo 2^(32 length). With the direction fixed at compile time there is no per-word branch. The runtime choice turns into one branch per term that picks the <true> or <false> instantiation. I'm not fully sure the old accumulate handled the signed case the same way in every corner, so that needs checking against it.

In window, the word() helper zero-fills negative indices, but that only matters when index < 2. I'll add a direct path for index >= 2 that reads b[index], b[index-1] and b[index-2] with no checks. The old bit == 31 special case can go: the shift by 31 - bit becomes zero, and a 32-bit word shifted right by 32 inside a uint64_t gives zero, so the general formula already covers it. Tests should compare against the current output on random signed inputs, in both subtract modes. They should include windows at bit 31 and at positions where index is below 2, terms whose offset lands at or beyond length, and tables whose blocks share leading zero words.